Some services announce the audio format only after the transmitter approves a listener. When that happens, a fresh join's receive-tab row should say it is waiting for approval rather than that the link is inactive, and approving the listener should let the stream play.

No false "internet connection issues" warnings should appear while a session waits or its transmitter is muted. This needs end-to-end test coverage like the password case has.

The end-to-end fixture has no shared way to count shown network warnings, to rejoin a session, or to check that a stream became audible once something let it in. The warning-return test keeps its own `warnings` lambda. The password-before-format test inlines several steps: it removes the session, refreshes its channels, connects to the transmitter's link and takes the new id. It then waits for "Connected", computes a block count from latency and checks `heard_[0]` before and after. The new approval test needs the same steps, so I am moving them into fixture members: `network_warnings()`, `row()`, `join_again()` and `heard_once_let_in(what)`. Parameterising the messages with `what` lets each test say whether the password or the approval let the stream in.

Because `join_again` and `heard_once_let_in` use ASSERTs inside void helpers, callers must wrap them in `ASSERT_NO_FATAL_FAILURE`, or a failure would not stop the test. `heard_once_let_in` has to assert that nothing was heard before it runs the blocks, so that audio leaking before approval fails the test. Its block count covers the latency plus half a second, so the first sample has time to play. The approval test should pin down three things: the row text while the session waits, that no format arrives before approval, and that audio plays once approved. The warning test should keep its exact counts of zero and one after moving to the shared counter.